The label measure cache is a canvas that sits in front of another one. Besides caching measurements, it carries a dozen hand-written drawing overrides that copy font, pen, brush and background mode onto the target before each call, and it keeps the pen position in step for line drawing. Any other canvas that wants to stand in front of a target would have to repeat all of this. I want the cache reduced to its caching logic, with the plain pass-through behaviour written once and reusable by other wrappers.

Today THTMLabelMeasureCache holds a TCanvas& m_measure and overrides LineTo, Rectangle, FillRect, FrameRect, DrawFocusRect, Draw, StretchDraw, CopyScaled, SetClipRect, ClearClipRect, the two PixelsPerInch getters and BatchText. Most of them call Sync, which copies Font, Pen, Brush and BkMode onto the target, and then forward the call. LineTo also pushes PenPos to the target and reads it back. The cached paths for TextExtent and single-line CalcRect DrawText also call Sync before they measure. This is boilerplate that a generic forwarding canvas should own.

I am pulling it into a TForwardingCanvas base. It takes the target in its constructor, and its overrides do the sync and forwarding. The cache then derives from it and keeps only TextExtent and DrawText. On a miss, and for the multi-line or non-CalcRect case, it calls TForwardingCanvas::TextExtent or DrawText instead of syncing by hand. Sync and m_measure go away. I considered a free helper for the state copy, but the cache would still need every override. A base class removes them once for everyone, so I chose that. A test should check that a forwarding canvas fills with its own brush and draws lines in its own pen color on the target. It should also check that PenPos ends at the line's end point, that the end pixel is left undrawn, and that PixelsPerInchY matches the target's.